The driver decides what a tool step means by re-reading its printed text: a leading ✓ for success, "timed out" phrases, a "dialog is blocking the page" sentence. This breaks whenever the tool's wording or symbols change. Callers should get the step's outcome, any blocking dialog, and its output from the run itself. The text that results show should stay the same.

At present DialogWatch::see takes the raw output string and calls blockingDialog on it as long as no dialog has been seen yet, so a blocking dialog is only noticed if the text matches the report pattern in dialogInText. The runner code does the same kind of thing elsewhere. workTabFocusWorked checks statusMark for a ✓, openFailed and timedOut scan text, and the busy, missing and timeout texts are mixed into the output. I am moving all of that into a structured ToolRun that the runner fills in once, using a per-call OutputReading. see then only has to take run.dialog. dialogInText can stay, probably for the runner's own use when it reads the output. Its comment should stop quoting the ⚠ and ✗ marks, because those marks are no longer what we key on.

The header forward-declares ToolRun and changes see's signature. The source includes ToolRun.h. Each runner call site then has to pass the ToolRun instead of a string. That runner code still needs a look to make sure it calls see with the run. A test should pin down that the first dialog seen is kept and a later one does not overwrite it, and that a run with no dialog leaves seen_ empty.